Two spots in the arrow-generation code do not match the project's automatic formatter. One trailing comment in the shared arrow setup has extra spaces before it, and one long slice-count expression is wrapped differently than the formatter wants. This makes format checks fail and clutters unrelated diffs, so the file should match the formatter output with no change in behaviour.

The formatter's output differs from the file in two places. In ArrowSetup, the comment after the component pointer array `c[4]` is padded with several spaces, while the member lines below it use a single space before their trailing comments. In gen_vect, the expression that computes `slices` is broken inside the `std::clamp` call, so the bounds 1 and 32 end up on a continuation line. The formatter would rather break after the `=` and keep the whole call on one indented line. Nothing here touches logic. The clamp of the smaller of `anim.nprocs` and `r[0].count * rows / 50000` to the range 1 to 32 stays exactly the same.

I am taking the formatter's output as it is. I am not hand-tuning the layout or adding format-off markers, because the goal is for the formatter to leave this file alone from now on. No test is needed beyond the existing build and the format check coming back clean. Other files may need the same treatment, and I will check them with the same tool.